The shared utilities (Utilidades, InfoSistema) still live under core as the library namespace, so numbering and other modules pull a core header for generic helpers. Move them to the platform layer under a suite namespace, so lower modules stop depending on core for utilities.

Right now this file includes core/library/Library.h only for one call. In Cuenta_Series_Lotes, library::gUtilidades().QuitaCaracteres strips the bars from each series|lot key, so entries that are only bars and blanks get skipped before counting distinct keys. Numbering is a lower-level module, and depending on core for a string helper points the dependency the wrong way. The utilities are moving to platform/suite/Library.h under the suite namespace. I could keep a forwarding alias in core instead, but that would leave the coupling hidden. It is cleaner to update every caller: the lot-loading form, the lookup/query builder, LimpiaTexto, the menu/login logging, and the voucher code. The voucher code is also switching its grid column namespaces to numbering.

Behaviour must not change. A test should still count only distinct non-empty series|lot pairs, skip keys that are only bars and blanks, and stop at the shorter of the two lists.